SEARCH MORE gets very slow on large gaps. After each fragment it takes from a gap, it has to judge the gap's remaining candidates again, so a gap holding millions of fragments costs roughly one full re-read per fragment taken. Each candidate should be re-judged only when the page records it depends on have actually changed. What one fragment teaches, such as a link naming an owner, must still count for the rest of the gap at once.

A candidate's verdict depends only on its own pages and the page map's records of those pages. It can only go stale when Mut writes a record under it. The map already stores records in blocks of 1 << kBlockBits pages, allocated lazily in Mut, so the cheapest signal is per block. While noting is on, Mut records the first page of each block written, once per round, and a take hands over that list and starts a new round. I use a per-block round stamp instead of clearing a bitset on each take, because gaps can be huge and clearing would cost O(blocks) every time. The stamps are uint32_t, so when noteRound_ wraps to 0 I refill notedIn_ with zeros and restart at 1. Init turns noting off, because the block count changes there and notedIn_ must match blocks_. Turning noting on sizes notedIn_ to blocks_ and clears any earlier notes.

The SEARCH MORE walker needs to call NoteChanges, take once at the start so earlier writes are ignored, and map each changed block back to the index positions that overlap it. Blocks are 4096 pages, so it needs kBlockPages exposed publicly. A test should pin down the case where a later candidate, confirmed by the fragment just taken, wins over an undetermined one lying between them.